If the program is sent a termination signal just as a SIMA save finishes, what happens next can disagree with what is on disk. The files are already renamed into place, but the job, parcels and land survey table are only marked saved later, after the files are closed and the print buffer is reopened. A signal in that gap is handled as if none of them were saved. The point-file save has the same gap. Wanted: a signal arriving around the end of a save should only ever treat as unsaved what the new files really do not hold.

Today `files::WriteSimaJob` builds the records, writes the job file, the parcel section and the copied survey CSV, and calls `together.Commit()` to put them in place. Only after the try block, and after `RtCloseAll`, `ForgetUnreadFile` and `CloseAllAndReopenPrintBuffer`, does it call `MarkJobSaved` (unless `choice` is 2, a block), `MarkParcelsSaved` (when `withParcels`) and `MarkSurveyTableSaved`. A termination signal can land after the renames but before those marks. Whatever handles it probably reads the saved marks to decide what still needs care, so it would act on data that is already safely in the new files.

The cause is the order of two steps that belong together: the commit and the marks. I will move the marks into the try block right after `together.Commit()`, and hold termination signals across both with an `rt::HoldTerminationSignals` guard. It is declared just before the commit, so it covers the renames and the marks and is released when the block ends. A signal that arrives during that span is then handled only once the marks are set. One alternative is to mark first and commit after, but that is wrong if the commit fails, because the catch path restores the old name and must leave the marks untouched. Another is to keep the marks where they are and widen the hold over the closing and reopening calls. That keeps signals blocked through work that has nothing to do with the marks. I will put the three marks in a small helper, `MarkSimaJobSaved`, so the rule stays in one place: a block is not the whole job, parcels only when chosen, and the survey table always. `WriteJobPointFiles` gets the same treatment with its `if (whole) MarkJobSaved` call.

Edge cases. With `choice == 2` the job must still not be marked. A missing survey table is passed over by the copy, and the table is still marked saved, as it is now. The marks now run inside the try, so I should check that none of them can throw `RtError`. If one did, the catch would undo the job name even though the files had already landed. `JobFilePath(app)` should give the same path at that point as it did after the closing calls. I still need to check that nothing in `RtCloseAll` changes it.

While I am in this code I will also reserve space for the parcel name list and the record vector, since their sizes are known from `PointCount` and `SelectionLast`. That is only allocation; the records stay the same.

A test should deliver a termination signal while the commit runs and check that, when it is handled, the marks match the choice. The job is marked unless the choice was a block, parcels are marked only with `withParcels`, and the survey table is always marked. A second test should check that a refused save still leaves every mark as it was.